The GetRatios tests, like several other test files, have grown into many narrow cases that each set up the same baseline sheet for a single check, and some overlap with coverage elsewhere. I want the suite trimmed: related checks folded into one test where they share setup, and marginal cases dropped. The wheel-factor behaviour, both from a tire diameter and from a wheel estimate when no tire is given, must stay covered.

GetRatios today has one test for the wheel factor from a tire and a separate one for a missing tire. With row 27's outside diameter set to "25", RearWheelFactor is 0.96: a 12.5-inch radius gives 12 / 12.5. FrontWheelFactor stays 0. The missing-tire test starts from a fresh fixture, sets only the wheel diameter in row 26 to "15", and expects 12 / 9.75, because a 15 wheel times 1.3 gives 19.5, a 9.75 radius. Both tests build the same baseline for closely related behaviour, so I fold them into one test and rename it to cover both cases.

The catch is shared state. Once merged, the second half no longer starts from a clean sheet. Row 27 still holds "25" from the first half, so I clear it to "" before setting the wheel and calling GetRatios again. Otherwise the tire value would win and the estimate path would never run. I add a short comment saying a missing tire is taken as 1.3 times its wheel, since the test name no longer says it. I also drop the front-drive driveshaft test, which checks DrivenWheelFactor 1.0 and DriveshaftFactor 4.0 with FrontDrive set. Whether that path is still exercised elsewhere needs a look, probably in the recalculation tests. The same trimming happens in the other test files, for example where the ring-inertia tire tests are merged and reset their totals between the two calls.